When a previewed effect refuses or fails again and again, such as a stranger's script that knocks at many addresses or throws an error in a loop, the preview's problem line keeps every message. Its full text grows without end and the window slows under it. The line should still say how many things were blocked and how many script errors happened, in total, but the full list should name only the first several of each and count the rest. A refusal the engine reports twice should still count once.

Today every script error is appended to m_scriptErrors and every new refusal to m_refusals, with no limit. refused() skips repeats by calling contains() on the list, which scans it from the start each time. Each new problem then calls showProblems(), which rebuilds the short line and the full text from every stored entry. So a page that raises a thousand refusals and a thousand errors costs a scan per refusal and a full rebuild per message. The work grows roughly with the square of the count, and the full text ends up thousands of lines long. That is what makes the window crawl.

My plan is to keep naming the first MostNamed (50) entries of each kind and only count the ones after that in m_moreScriptErrors and m_moreRefusals. showProblems() then reports totals as list size plus overflow. The short line keeps its present form, "已阻止（N项）：" or "脚本错误（N个），" followed by the first entry. The full text lists the named entries and ends each group with "另有N项被阻止" or "另有N个脚本错误". The line then never holds more than about a hundred entries.

Refusals need more care, because they are deduplicated. If I deduplicate only against the 50 named ones, a repeat of the 51st refusal would be counted again. So I keep a separate QSet, m_refusalsSeen, for fast lookups, and it can tell apart far more refusals than are named. That set must not grow without end either, so it stops taking entries at MostToldApart (10000). Past that point a refusal not in the set counts every time it arrives, repeats included. Over-counting only on a flood that large seems an acceptable trade for a bounded size. Script errors are not deduplicated now and stay that way.

Edge cases: m_refusals.first() and m_scriptErrors.first() are called only when the total is above zero. That total can only be nonzero if the list holds an entry, because the list fills before the overflow counter starts. The single-item wording still applies when the total is exactly one. show() must clear the new set and reset both counters along with the lists, or one page's counts would leak into the next. The header needs the QSet include, the two counters and the set as members. It should also say in comments that the lists now hold only the first entries.

For the test, I'll add a page to the sandbox test data. It fires a thousand fetches to distinct addresses and a thousand failing timeouts, then sets the title to show it has finished. The test waits for that title, then checks that the line starts with the count of 1000 refusals and contains the count of 1000 script errors. It also checks that the full line splits into exactly 50 + 1 + 50 + 1 lines, with "另有950项被阻止" at index 50 and "另有950个脚本错误" last. The category file listing that test page needs its total bumped.